At small sizes the console window works badly. It can be shrunk until the command column needs a horizontal scroll bar, and the lower bands get squeezed. A maximised window leaves the state read-outs at their normal size. The value dialog also does not say which values are allowed.

The window should stop at a sensible minimum size. At that minimum, Move and Grasp must stay fully in view, the bands below them should scroll vertically at their natural height, and no text should be cut off. In a larger window the read-outs should grow, and they should return to normal at the design size. The dialog should show the allowed range without clipping it.

The layout test currently checks visibility with BandButtonsInView. It maps each of the six band buttons into the sbCommands viewport and tests them against the viewport's own rect. It then shrinks the window by exactly the slack between the viewport width and the column's minimumSizeHint. It expects the track bars to reach their minimum width, then removes 20 more pixels and expects a horizontal scroll bar. That test encodes the behaviour I now want to rule out. Once the window is narrower than the bands, the column scrolls sideways, and nothing stops the window from shrinking further.

The visibility check also has a gap. If the window itself is smaller than its contents, the window edge can clip the viewport, and a button can sit inside the viewport rect while being off-screen. So I will intersect the viewport rect with every ancestor's rect, mapped back into viewport coordinates, before testing containment. I will also take the button names as a parameter. At full size all six buttons must be visible, but at the minimum only Move and Grasp need to be. A shared list of all six band buttons keeps the full-size calls short.

The main test gets a new name and a new shape. At the design size, 680×779 expanded to ContentSize, the old checks stay: every button in view, no scroll bars in the column and no vertical one in ScrollBox1. Then I resize to 100×100 and expect the window to settle at its minimum size, which must be at least 300 wide and 480 high. The minimum itself is probably set in the window code, and I still need to confirm where. At the minimum, the grasping track bar should be narrower than before and Move and Grasp should be in view. The column should show no horizontal scroll bar but a vertical one. pnRelease should keep its sizeHint height, which shows the lower bands scroll rather than squeeze. CutTexts on the whole window should come back empty, and its output goes into the failure message.

For the read-outs, I compare pixel sizes via QFontInfo on lbPosition, since the fonts may be set in points. At 1.5 times the design size the size must grow, and all six buttons must still be in view. That second check guards against the widened right pane eating the bands' room. Back at the design size the pixel size must match the original exactly. That relies on the scaling never going below 1 and being computed from a fixed reference size, not from the previous state. Resizes arrive asynchronously, so the first check that follows each resize uses the QTRY variants.

There is one edge case at the start. The comment already notes that the first size can be smaller on a screen that cannot hold the design size. So I must not capture the read-out size before resizing to the design size, and I don't.

The value dialog's cut-text check needs range text too, or the new range label would never be measured. I will set a deliberately long string, "Allowed: 1000.00 to 10000.00 " plus the unit, for both units. This makes the widest plausible line prove it fits inside the dialog. The exact formatting of real ranges belongs to the main window's tests, not this layout test.